In the test that checks drops not started in this soundtrack are refused, the mime data from `dragSelected` is used without checking it is non-null. If a drag yields nothing, the test dereferences a null pointer and crashes instead of failing with a clear message.

The test `DropsThatDidNotStartInThisSoundtrackAreRefused` calls `dragSelected(other)` and stores the result in `otherShow`, then passes `otherShow.get()` into the `foreign` array of mime data to drop. Later it stores `dragSelected(document)` as `earlier` and calls `dropAt(view, *earlier, onRow2)`. Neither result is checked. A second drag is already guarded with `ASSERT_NE(dragSelected(document), nullptr)`, so the test already treats a null drag result as possible. If `dragSelected` returns null, dereferencing `earlier` probably crashes the test binary. A null `otherShow` in the array would at least give a misleading result.

I will add `ASSERT_NE(..., nullptr)` right after each of the two drags, before the pointer is used. This is the same guard the test already uses for its other drag. An ASSERT stops the test at once, which is right because nothing after it means anything without the data. The test's behaviour and expectations otherwise stay the same.